The fuzz target that renders a template twice has its "both renders agree" check written inline. Other render fuzzers need the same check, and copies would drift apart. The check belongs in the shared fuzz helper header so every target enforces the same rules.

Today the template fuzz target renders the parsed template twice against the same globals. Right in its LLVMFuzzerTestOneInput it requires that both renders succeed or both fail. On success it requires the texts to match. On failure it requires the error displays to match and to be non-empty. The shared header already holds read_template_input for splitting the fuzz input into context and template text, so this agreement check fits there too. I'll make it a function template over the result type rather than fixing one concrete expected type. That way any render returning something with has_value, dereference and error().display() can use it.

The header has to include fuzz_check.h for require. The target then makes one call in place of the inline block. The behaviour must stay exactly the same. In particular, an empty error display still counts as a failure even when both renders agree on it. The existing corpus should run unchanged.